When many INI files with the same names are read one after another, each table still places every name one by one, even when it follows the previous reading exactly. That repeated work should go. A file whose names differ partway must still end up holding only its own names.

Today a table that follows the last reading shares that reading's names. BeginLoad grows the index to the size recorded for the first step (slotCount), and StoreLoaded then replays each step, putting every name in the slot it took before. This only holds if the table grows the same way again, which is why each LoadStep carries the hash, the slot and the slotCount. I want to stop rebuilding. LoadShape will keep the finished general entries (names only, no values) and the index, and BeginLoad will copy both in. The values then just go to entries that already exist. With that, Placement no longer needs its slot, and LoadStep no longer needs hash, slot or slotCount. Each step instead records how many general entries the table held after it. Because LoadShape stores IniValueTable::Entry, it becomes a friend of the table.

The awkward case is a file that departs from the last reading at some step. Its table already holds names it never read. KeepLoadedEntries(position) cuts general_ back to the count recorded by step position−1, or to zero at position 0. If the count already matches, it does nothing. Otherwise it calls Grow(slots_.size()), which probably rebuilds the index over the trimmed entries. If the last reading had no steps, BeginLoad falls back to Grow() on an empty index. I still need to check that StoreLoaded calls this at the point of divergence, and also when a file ends early with fewer names. Tests should cover a file identical to the last one, a file that diverges midway, a file that diverges at its first name, a shorter file, and a file that follows an empty reading. In each case, lookups must find exactly that file's names and nothing more.